One test case for the installer covers a folder the person typed during a first installation, and it does too much in a single case. After that first installation through the window, it runs the window a second time and then also runs a silent installation. This stacks three installations into one case, which risks running past its time limit on a busy machine. Each later road should be checked in its own case, so each stays comfortably within its time and a failure points to the road that broke.

Right now the TypedFolder fixture has one test, IsKeptByTheWindowAgainAndBySilentRuns. It installs through the window into sandbox_/Apps/Varnholt under the label "typed-folder". It then runs the window again over the running product, checks that data/readme.txt was replaced and calls ExpectInstalledIn(chosen). Finally it runs SetupExe with "/InstallSlience true" plus ListenerArgument() and checks ExpectInstalledIn again. The fixture comment already says the later roads are meant to be separate cases because of time, but the window-again road and the silent road still share one case, so that case pays for three installations.

I am splitting it into two tests. IsKeptByTheWindowAgain keeps the first installation and the second window run, and ends after its ExpectInstalledIn. IsKeptByASilentRun starts fresh: it sets the language to "en", installs through the window into the same chosen path, and returns early if HasFatalFailure(). It confirms ExpectInstalledIn(chosen), runs the silent command expecting exit code 0, and checks the installed state again. I am giving the new case its own label, "typed-folder-then-silent", which probably keeps its logs or artefacts apart from the other case's. The silent switch stays spelled "InstallSlience" as it is now, because that is the spelling the existing case passes to the installer. The fixture comment changes to say each case takes one later road.

Sharing the setup through a helper is possible, but InstallThroughTheWindowInto already covers that step, so a little repetition in the test bodies is fine. The early return on a fatal failure matters: without it, the silent run would go ahead on a broken first install and produce misleading failures. Together the two cases still pin down that nothing lands in the default folder, and that one product folder, one Uninstall entry and one set of shortcuts remain after each road.